When a panel such as Ayatana's reports a click on the tray item without saying where it was (it sends 0,0), the item's place on screen is not remembered. The pointer sits on the item at that moment, so its position should be kept as the item's place. Later actions like "Open Timer" can then appear by the item.

Today onActivated and onContextMenuRequested call placeOnScreen. That returns null for a 0,0 place, and also for a place that falls within the icon on hosts that send places relative to the icon. Only a non-null point is stored in m_activatePoint. When the point is null, clickWithoutPlace supplies the pointer or the top-left of anchorRect for the emitted signal, but nothing records it. An Ayatana click therefore reaches leftClicked at the right spot, yet the item still has no known place afterwards. I plan to fold both helpers into one non-const takeClick. When the panel sends 0,0 and the place is not within the icon, it falls back to QCursor::pos() and stores that as m_activatePoint, the same way a real panel point is stored.

There are two edge cases. Through XWayland (the xcb platform with WAYLAND_DISPLAY set) the pointer is known only over our own windows, so I must not trust or store it there. A within-icon place says nothing about the item, so it stays unrecorded too. For both of those, I return the anchorRect top-left when it is valid and otherwise the cursor. The header declaration changes to match. In the test I set the cursor to (420, 9) before the call. The Ayatana middle-click row then expects that point as the item's place instead of none, which pins down that the pointer is now remembered.